Loading a preset can freeze the plugin's UI. If the chosen preset file is a named pipe (FIFO) that nobody writes to, the load blocks the message thread forever. A link to a device such as /dev/zero may stream without end, and a file that grows after its size was checked may not be handled correctly either. Theme files are already read in a way that refuses these cases without blocking. Presets should get the same treatment: anything that is not a plain file within the size limit loads nothing, returns promptly, and leaves the current state unchanged.

This file reads theme files through a local readSmallRegularFile. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks the open descriptor with fstat. It only reads when the file is S_ISREG and no larger than kMaxFileBytes. The read fills a buffer one byte larger than the limit, retries on EINTR, and rejects the result if it overflows. That handles a FIFO, a link to a device, and a file that grows after the check. The preset reader does not do this. It checks existsAsFile and getSize, then reads through juce::FileInputStream. Opening that stream on a FIFO blocks the message thread.

Rather than copy the POSIX routine into the preset code, I'm moving it into the state module as stateio::readRegularFile, with the byte cap as a parameter. Both callers then share one implementation. It will hand back an optional juce::MemoryBlock, because that is what the preset path already works with. This file then drops its own helper and the includes only that helper needed: cerrno, fcntl.h, unistd.h and vector. In carga, the byte-order-mark check and the call to parseXmlWithRoot with the "KRTEMA" root now take getData() and getSize() from the block instead of data() and size() from a vector. The BOM is still skipped before parsing. A failed read still makes carga return nullopt.

The edge cases have to keep working in the shared helper exactly as they do here. A file of exactly the limit is accepted, and one byte more is refused. A file that grows between fstat and read is still capped by the extra-byte buffer. An interrupted read is retried. A FIFO opened non-blocking fails the S_ISREG test before anything is read. In readPreset, the existsAsFile and getSize pre-checks and the FileInputStream go away. The call becomes readRegularFile with kMaxPresetBytes, and the existing BOM stripping and parseStateXml stay as they are.

The test should pin down that the preset load never hangs and loads nothing for three hostile files: a FIFO, a symlink to /dev/zero, and a sparse file of about 2 GB made with truncate. Each read should run on an async future with a timeout, and the test should abort if the future is still stuck. Both readPreset and loadPreset should fail for every case, and the preset name should stay unchanged. The theme tests should still pass, including a theme file that starts with a BOM.